The help viewer is hard to use. Its back and forward buttons are bare icons with no labels. There is no way back to the help file's contents page. Nothing lets you search the pages. Escape, Ctrl+W and Alt+Left/Right do nothing. When the viewer opens, it lands wherever the window manager puts it, often on top of the dialog whose Ayuda button was pressed. The viewer needs labelled navigation, a contents button, a search over the help pages with a clickable list of matches, and the usual keyboard keys. On first show it should open beside the window that asked for help.

Today the HelpViewer constructor builds two anonymous QToolButtons with arrow icons only. It connects them to the QTextBrowser's backward and forward slots and lays them out in a bar above the ChmBrowser. showTopic only asks the browser to load the topic, then unminimizes, raises and activates the window. Nothing remembers which help file is loaded, so no later action can go back to it. No shortcuts exist. Placement is left to the window manager, which is why the viewer covers the owner dialog. Tests that need the back button have to fish it out with findChildren().value(0), which breaks as soon as another tool button appears.

I keep the buttons as members (back_, forward_, contents_) so tests can reach them through accessors instead of by child order. A small toolButton helper gives each one an icon, text beside it, auto-raise, and a tooltip that includes the key when there is one. The contents button loads a fixed topic, cont0001.htm, from helpFile_, which showTopic now records. For the keys I use window-context QShortcuts rather than a keyPressEvent override. That way they fire whichever child has focus, including the search field. Escape and Ctrl+W close the window, Alt+Left/Right step through history, and Ctrl+F focuses and selects the search field.

Search needs the text of every page. ChmFile gains objectPaths() for that, and a HelpSearchIndex is built on top of it. Building the index reads the whole file, so I build it lazily on the first Return press. I keep it in a unique_ptr and rebuild only when helpFile_ differs from indexedFile_. Because of the unique_ptr with a forward-declared type, the destructor has to be defaulted in the .cpp file. Results go into a QListWidget between the bar and the page. Its height is fixed to at most kResultRows rows, so the page remains the larger part. The list hides when the query is cleared. An empty result shows one disabled "no page found" line instead of nothing. When there are hits, the first row is made current so Tab and Enter work. The topic is stored under Qt::UserRole.

openHit is wired to both itemClicked and itemActivated. A single click can emit both signals, so I skip reloading when the browser already shows that topic's path; that keeps it to one history entry. After loading, I move the cursor to the start and find the first word of the query, so the match is visible when it appears as typed.

Placement is a pure static function, placeBeside(owner, size, screen), so it can be unit-tested without a window manager. It tries the right side, then the left side, each with an 8-pixel gap. If neither side fits, it narrows the viewer into the larger side, as long as that side is at least min(width, kMinimumWidth). Otherwise it accepts overlap at the screen edge. The vertical position follows the owner's top, clamped to the screen. In showTopic this runs only when the viewer is not yet visible and an owner is given. The frame size before the first show is estimated with expandedTo(size()), and the border is subtracted again when resizing. The caller in ShowHelpTopic picks the active modal widget, or else the active window, and never the viewer itself.

Tests should pin down several things. Escape and Ctrl+W must close the viewer from both the browser and the search field. Back, forward and contents must work by button and by key. Search must list matching pages, handle the no-match row, and open a clicked hit without a duplicate history entry. placeBeside needs cases for a right fit, a left fit, a narrowed fit, and a screen too small for either side.